Renaming a favourite group from the channel tree accepts any text, including an empty name or one made only of spaces. The result is a nameless group in the document. Separately, the tree's "changed" state can be raised without any real edit happening, so it does not reliably say whether the document differs from what was loaded.

A rename to a blank or whitespace-only name should be refused. The group keeps its current name, both in the document and in the tree, and nothing counts as changed. The change state should follow real edits only.

Today `slotRenameFavItem` takes an id and a name. The id is a group bitmask in which the highest set bit picks the group; 0, 32 and the top bit match nothing. The slot writes the name into both the document's favourite names and the tree item under "F". The tests check both places and then `bIsChange()`. Nothing stops an empty or blank name from going through. Also, `rebuildAndClear` puts the tree into a changed state by calling `setbIsChange(true)` directly. That fits a model where the flag is a free-standing boolean anyone can set. It no longer fits if the flag is meant to come only from undo steps on the document.

I want group names validated where the document edit happens, not only in the tree slot. The tree then simply reflects whether the edit succeeded. If `renameGroup` refuses a blank name, the slot leaves the item text alone and no undo step is recorded, so `bIsChange()` stays false. The other option is a check in the tree slot alone. That would leave any other caller of the edit free to store an empty name, and the tree would still need to learn whether anything actually changed. Rejecting in one place keeps the rule consistent.

For `rebuildAndClear`, I drive the changed state through a genuine edit: `m_fixture->document.edits().renameGroup(3, "Changed")`. This checks that its result is true, so the test no longer relies on a manual setter. How `bIsChange()` derives its value from the edit history still needs a look, because the test assumes a real edit is enough to mark the tree changed before the rebuild.

The rename test table gains a name column. All existing rows pass "Renamed" so they behave as before: first group, third group, the highest-bit case, and the three ids that match nothing. Two new rows use id 2, the second group "Sport". One passes an empty string and the other passes two spaces. Both should leave the list as News, Sport, Movies, Music, keep the tree's children matching that list, and report no change. The spaces row is what proves that trimming is applied and not just an emptiness check. A name with real text padded by spaces is not covered here, and I leave its handling unspecified.